Tests cannot see which wave files the audio layer is asked to play, or which word files the speech layer picks for a phrase. We need a test-only way to observe these requests, so tests can check the choice of files without inspecting audio output.

Today playWaveFile handles an early case that returns r. Otherwise it opens the file with fopen, plays it, and optionally waits while it plays. No outside code learns which name was requested. The speech layer, speakWords, loops over wordFileNames and streams each file itself, so it never goes through playWaveFile at all. So I want one shared observer that both places can report to. I'll add a settable hook, a std::function held in a function-local static so there is no static-initialization-order trouble, plus a trace() call that does nothing when no hook is set. Production behavior stays the same.

The call in playWaveFile goes before fopen. That way a missing file is still reported, but the early-return path is not. speakWords will trace one "palavras:" event with the names joined by spaces. The header needs the declarations and a functional include. Tests should pin the traced full path and the word list, and should clear the hook afterwards.